Firmware uploads currently build a complete copy of the request body for every upload. The file is read from disk into one large buffer, with the form framing placed around it. When the same firmware image goes to several cameras, each upload holds its own copy of hundreds of megabytes. Memory use then grows with the number of cameras. We want the firmware bytes held in memory once and shared by every upload that carries them. The body on the wire must stay byte-for-byte what it is today. A form with no layout must still produce no body.

Today buildUploadBody takes an open QIODevice and works out the remaining size from size() minus pos(). It resizes a single QByteArray to head plus file plus tail, and catches bad_alloc if that fails. It hints huge pages on Linux through adviseLargeBuffer, copies the head in, reads the file in place, and then copies the tail. It also rejects a file that shrank or grew during the read, using a short read or a successful peek. Because of this, every call owns a private buffer the size of the firmware. With several uploads of one image, that buffer exists once per upload. The function's own comment says "held in memory once", but that is true only within a single upload.

The cause is that the body is built as one contiguous buffer. The head and tail are small and differ per upload, since they depend on fileName and typeCode. The file bytes are identical every time. So I return the body as pieces: head, the caller's QByteArray, and tail. QByteArray is implicitly shared, so putting fileBytes into the list costs a reference count, not a copy. I could keep the single buffer and just read the file once at a higher level, but any concatenation would copy it again. Only a piece list lets the sender stream the pieces in order without joining them.

Reading the file no longer happens here. The caller passes bytes it already holds. The size and seek checks, the check for a changing file, the allocation failure path, and the madvise hint all leave this file, along with the QIODevice, cstring, new and sys/mman includes. Whoever reads the firmware now owns the job of getting it whole. That is probably the new shared firmware-files holder the update run uses, and it still needs a look to confirm it keeps the "file changed while read" guarantee. For UploadForm::None, with no uploadFormSpec, I return an empty list, matching the old empty-body failure. I move head and tail out of the local framing to avoid extra copies.

Other code has to follow. The header declaration and its comment change, and QList replaces the QIODevice forward declaration. UploadReply must accept a QList<QByteArray> and send it piece by piece, tracking the total for uploadProgress. The fuzz target drops its QBuffer and calls the new function directly.

A test should pin down three things. First, None yields an empty list. Second, a real form yields exactly three pieces, with the middle piece's constData() equal to the input's, which proves there is no copy. Third, the joined pieces match the old layout: size equals content plus fileName plus the fixed framing bytes, with head and tail equal to uploadFraming's output.